The C API can read and write problem files, but it has no way to get bases, solutions or whole saved problems in or out of a file. Users porting code from other solvers expect to call ZRNXreadbasis/ZRNXwritebasis, ZRNXwritesol, ZRNXwriteprtsol, ZRNXwritebinsol/ZRNXreadbinsol, ZRNXwriteslxsol/ZRNXreadslxsol, and ZRNXsave/ZRNXsaveas/ZRNXrestore. These should follow the same conventions as the existing problem-file calls for default file names and extensions and for error codes. Without them, warm starts, solution export and checkpointing are not possible through the C interface.

Today this file exports only the problem-file entry points. ZRNXwriteprob, for example, wraps its body in callProb and dispatches to io::writeLp or io::writeMps depending on a flag. The file-naming helpers nameForReading and nameForWriting already exist here and handle default names and extensions. The file-level routines for bases, solutions and saved problems, in whatever header supplies readBasis, writeSolCsv, saveProblem and the rest, are probably implemented or being added alongside. The C layer just doesn't expose them yet, so users of the C interface can't warm-start from a basis file, dump a solution, or checkpoint a problem.

I want every new entry point to follow the ZRNXwriteprob pattern. Each goes through callProb so exceptions turn into return codes the same way. Each resolves its file name with nameForReading or nameForWriting, using a format-specific default extension: ".bss" for bases, ".csv" for the plain solution dump, ".prt" for the printable solution, ".sol" for binary solutions, ".slx" for the slx format, and ".svf" for saved problems. Readers pass a single-element extension list, so a bare name can still be resolved. The flags arguments are accepted for signature compatibility but ignored for now. I'd rather keep them in the signature than change the ABI later when options arrive. Keeping the logic inside the io functions keeps this file a thin translation layer, not a second place where formats are parsed.

The save/restore trio needs a little more care. ZRNXsave takes no filename, so it passes nullptr to nameForWriting and lets the helper pick the default, presumably derived from the problem name. ZRNXsaveas must reject a null or empty name explicitly with kErrArgument. Otherwise it would silently fall back to the default and behave like ZRNXsave, which would surprise a caller who thought they had named the file. ZRNXrestore takes a problem name rather than a path. I check for emptiness and fail with kErrArgument. If the name as given doesn't exist but the name plus ".svf" does, I append the extension. The exact name wins when both exist. It uses str() and exists() directly instead of nameForReading, because nameForReading probably ties name defaulting to the current problem's name, and restore is precisely the case where that name is about to be replaced.

Beyond this file, the io header must declare all these functions, and it needs to be included here. The public C header also needs the new prototypes.

Tests should cover several things:
- A basis round-trip through write and read, and a binary solution round-trip.
- Writing with a null filename and checking the expected extension appears.
- saveas with null and with an empty string returning the argument error code.
- restore with an empty name failing.
- restore with a name lacking ".svf" resolving to the saved file.
- restore preferring an exactly matching name when both exist.